The result list can only be filled by first collecting every match position, and it comes back with no entries once the count passes the limit. A caller with very many matches needs every occurrence as a display entry, one after another, without holding them all in memory.

Today ListOccurrences clears Out and gathers the found positions through a scan. If the count exceeds Limit, it returns without entries. Otherwise it walks the positions with a TRiriNavigator. When the paragraph changes it calls FormatThrough and invalidates the navigator. It then fills the display line and line text, cutting text longer than MaxText to a window that starts a quarter of MaxText before the column. A streaming caller would have to copy all of that. So I am moving the per-position work into a small entry maker in the source file, which keeps the navigator, the last paragraph and MaxText. ListOccurrences and the new streaming function then share it.

The streaming function scans the range and hands each made entry to a std::function callback. The scan's lambda returns true so scanning goes on, and the function returns the scan's count. The header therefore needs <functional>. The maker formats lazily by paragraph, so it relies on positions arriving in increasing order. The comment says so, and I believe the scan keeps that order, but I should confirm it.

A test should check three things. The streamed entries should equal ListOccurrences' output when the count is under the limit. The returned count should match CountOccurrences. Long lines should be truncated the same way in both paths.